A few lines in the profile-file code run past the column limit the rest of the project keeps. Examples are the loop in IndexSections and the erase_if call in DeleteSection. They should be wrapped to match the project's formatting, so that a formatter check passes and diffs stay clean. Behaviour must not change.

Two lines in this file run longer than the rest of the code. One is the one-line for loop in ProfileFile::IndexSections, which try_emplaces each section's folded name from index 1. The other is the std::erase_if call in DeleteSection, which removes every section with a non-empty header whose folded name matches. Other files are getting the same treatment: long lines are wrapped, single-line case labels are split, and wrapped signatures that now fit are rejoined. That points to the project settling on one formatter configuration. Here I only need to break the loop body onto its own line and move the lambda to a continuation line aligned after the opening parenthesis.

I am not touching logic. IndexSections still starts at index 1 and keeps the first index for each folded name. DeleteSection still returns false when the folded name is absent, and still reindexes and sets modified_ when it succeeds. No new test is needed. The existing tests for duplicate sections and deletion should simply keep passing, and a formatter dry run on the file should report nothing.